When decoding with the other streams (sound and the like) carried over, the check that refuses an output naming the input must run before the input's other streams are planned and read. Today that check only runs when the output file is prepared, which comes too late.

Right now the only place that refuses to write over an input is at the top of PrepareOutput. It walks the inputs, skips "-", and fails if an input equals the output path or SameFile says they are the same. Then it builds the OutputFile, with a temporary write path unless the output is "-" or an image sequence. In RunDecode I want to plan the carried streams, which looks at the demuxer and the output format, before PrepareOutput is called. A user who names the input as the output should get the plain "is also the input" failure first, not some later error from stream planning.

So I'm moving the loop into its own function, RefuseInputAsOutput, and declaring it in the header under the existing "Refuses to write over any of `inputs`" comment. PrepareOutput calls it first, so every current caller keeps the same check and the same message. I'd rather not reorder PrepareOutput itself, because it creates the temporary file. RunDecode calls the check directly before PlanCarriedStreams and then calls PrepareOutput as before, which repeats the check harmlessly.

A test should cover decoding with the output equal to the input, or a path to the same file. It should fail with that message before any carried-stream work is done. Using "-" as the input must still pass.